When no examples are given, the per-drum sensitivities used for the built-in kick, snare and hi-hat hits are poorly balanced. Other kits' snares are under-detected and hi-hats are over-weighted. Retune them for better detection on unfamiliar kits. Make the explanatory comment say honestly how the values were chosen.

Today kBuiltInSensitivity holds the kick at 0.2, leaves the snare at 1.0 and pushes the hi-hat up to 3.0. These are applied before the user's factor when drums are learned from the built-in hits. The comment quotes drum F scores from the development set as if they were independent evidence. But the values were tuned on that same set, so the figures flatter them. I'm retuning to 0.14, 1.7 and 1.2. The kick is held back further, because the built-in kick still explains the low body of other kits' snares. The snare moves up, since other kits' snares fit the built-in snare less well than they fit each other, just as with hi-hats. The hi-hat comes down from 3.0.

I'd rather fix the constants than add per-kit adaptation, because the no-example path only ever has the built-in hits. I'm dropping the F numbers from the comment and saying outright that the values were tuned on the development set. A test could pin down that a foreign kit's snare is no longer labelled kick. Any evaluation should use held-out recordings.